The application tests reach straight into the embedded default-preset binary resource. The view and widget helpers and the model tests do the same, and each keeps its own copy of the dump-head length and the knob, pad and switch counts. The tests should use one shared source for the default preset, and the command-line test should stop depending on the binary resource directly.

Right now the command-line test for a quoted path includes BinaryData.h. It builds a juce::MemoryBlock from BinaryData::ZKM_DefaultPreset_zkp and its size, then writes that block to a scratch file named "start up.zkp" in a folder "with space". The view helpers, the widget helpers and the model tests each carry their own copy of that read, and several of them also repeat dumpHeadLength = 10 and the 16/16/48 counts. The shared test rig now holds the default preset dump as a juce::Array<juce::uint8>, along with those constants, so this test should read its bytes from TestRig::defaultPresetDump().

Because the dump is an Array rather than a MemoryBlock, I write it with getRawDataPointer() and cast size() to size_t. With that, the BinaryData include can go, and I put ScopedFileSizeLimit.h in alphabetical order among the other includes. The test's behaviour does not change: it still writes the full dump, head included, and starts the application with the quoted path. I still need to check that TestRig.h is reachable through the helpers this file includes. A test should confirm that exactly one window opens for the quoted path, just as it does now.